The debug window's menu bar has checkable switches: owner, padre, gruppo, posizione, messaggio and tipo. When you turn one on, nothing visible changes, because a menu bar draws no check marks. So you cannot tell which switches are active. Each switch should show a visible mark while it is on and drop it when turned off. Looking up a menu item by its name, such as "messaggio", must keep working whether or not the item is marked.

Right now each switch is created with barra->addAction and made checkable. Its toggled signal only sets the matching InterruttoriDebug member in m_interruttori. Because the item sits directly in the menu bar, its checked state never shows on screen. The obvious fix is to change the caption itself, putting a "✓ " prefix in front of the plain name when the switch turns on and restoring the plain name when it turns off. The lambda therefore also needs to capture the action and its original name. There is a catch: TdbgForm::voce finds actions by comparing text(), so a marked caption would stop matching "messaggio". A lookup by text that ignores the prefix would be fragile. Instead I'll give every action a stable objectName, including "pulisci", and have voce compare objectName.

The header comment for voce should then say the lookup goes by name, not caption. Callers should keep passing the same strings, because the object names are the same Latin-1 names the captions used. Switching off must restore exactly the original name, not just strip characters, which is why the name is captured. The test should trigger "messaggio" and check that voce still finds it afterwards, that it is checked, and that its text is "✓ messaggio". It should also check that echo output still depends on the switch.